In SpeakerNoiseReduction::lowerFloor, building the padded working buffer zero-fills every position and then writes the samples over the middle section, so that section is written twice. That work should go, with the function's output staying exactly the same.

Today lowerFloor creates `padded` with paddedCount zeros, which is count plus leadingPad plus trailingPad. It then copies `samples` in starting at offset leadingPad. The region the samples cover is therefore zeroed and then overwritten, which is wasted work on long inputs. I could keep the single sized construction and live with it. Instead, I start the vector with only leadingPad zeros, reserve paddedCount so the later appends do not reallocate, append the samples, and resize to paddedCount so the trailing pad is zero-filled. Each sample is then written once, and the layout is the same: leading zeros, the samples, then trailing zeros. Nothing downstream should need to change, since `sums`, `weights` and the rest still see a buffer of paddedCount elements.

Edge cases are empty `samples`, a zero leading or trailing pad, and inputs shorter than the pads. In each of these the final size and the zero regions come out the same as before. A test should check that lowerFloor gives bit-identical results to the current version on ordinary input, on empty input, and on very short input.